When a long result loads in the table, its columns are sized from the first rows, which often hold tiny values like "1". The columns come out very narrow, and larger numbers further down get cut off. Columns should start wide enough to show a number of several digits, while keeping the existing cap on overly wide text columns.

Right now fitColumns calls resizeColumnsToContents on m_grid and then only caps each column at kMaxColumnWidth (240) with std::min. The content-based width probably only reflects the rows already there when the page is fitted. For a long result those first rows often carry the smallest numbers, so a column can shrink to a single digit's width and stay that way as wider values arrive below. There is a ceiling but no floor, and that is the cause.

I'll add a lower bound from the grid's own font: fontMetrics().horizontalAdvance of eight zeros. That way the floor tracks font size and DPI, unlike a fixed pixel count. Then I'll swap std::min for std::clamp between that floor and kMaxColumnWidth. The floor is well under 240 at normal font sizes, which clamp requires. <algorithm> probably needs a check that it's included for std::clamp. A test should show that a column holding only "1" ends up at least eight digits wide, and that long text is still capped at 240.